The Tumblr uploader signing tests do not check what actually goes on the wire in the Authorization header. Their helper percent-decodes each header value before comparing, so a header that leaves a value unescaped, or escapes it the wrong way, can still pass whenever decoding happens to produce the same text. The header values, the signature above all, must be percent-encoded exactly once, because base64 and PLAINTEXT signatures contain characters like '+', '/', '=', '&' and '%'. The tests should assert the exact encoded form the server receives.

Today tumblrAuthorizationEntries checks that the header starts with "OAuth ", splits it into name and quoted-value pairs, and runs each value through decodeFromURL, falling back to "?" if decoding fails. Its comment says as much: the entries come back in order with their values decoded. The tests then compare those decoded values against plain expectations. For the HMAC-SHA1 test that means the raw output of oauthGenerateHMAC_SHA1SignatureFor. For the PLAINTEXT test it is the literal "s%26cret&". For the signed GET test it is the raw signature again.

The problem is that decoding makes the check lenient. A value written with no escaping, where every character decodes to itself, compares equal to the same value written properly, so the tests say nothing about whether the header builder encodes at all. They also cannot tell a single encoding from some other scheme that happens to round-trip through decodeFromURL. What I want to pin down is the literal text between the quotes, since that is what the provider parses.

So the helper should stop decoding and return each value exactly as it appears in the header, and its comment should say the values are percent-encoded as written. Rather than hard-coding encoded strings, I'll wrap the expected signatures in encodeForURL. That keeps the expectations readable, ties them to the signing function they derive from, and states the intent: the signature, encoded once. The other expected entries, such as "HMAC-SHA1", "walatlh" and "137131201", are made of unreserved characters, so encoded and raw are the same and they can stay as they are. I still need to confirm that encodeForURL uses the same character set the header builder uses for OAuth values. If they differ on something like '~' or '*', these tests would fail for the wrong reason.

The main edge case is the PLAINTEXT signature. The expected value becomes encodeForURL("s%26cret&"), so the '%' and the '&' must both be escaped in the header. That is exactly the double layer a decode-first comparison blurred. Base64 HMAC signatures often contain '+', '/' or '=', and those must show up escaped too.

The other checks stay as they are: the ordering, the signature as the last entry, the missing oauth_token in the PLAINTEXT case, and the body text. If the header builder does not currently encode values, it will need to change alongside these tests, and I should look at it before settling the expectations.